Two CLI tests cover `quintora-cli schedule` and do not meet. The schedule test walks every build choice and option (effort levels, `--fair`, `--variant`, `--weeks`, `--csv`, `--verbose`) but only against the default text file. The publishing test walks every `--format` but guesses the build method from whether the arguments start with `--fair`. So no single place says that every run writes what the libraries make. I want one table of runs, each naming its build method plainly, that covers build choices and formats alike. The schedule test should keep only what is its own.

Today `CliSchedule.OptionsReachTheBuildAndTheReport` has its own table of league, arguments, weeks and method. For each case it builds the season through `test::library_season` and runs the command. It checks that the output ends with the written message and that err is empty, and that the search's progress line appears only with `--verbose`. It compares `schedule.txt` with `schedule_text` and makes sure nothing else is written. `CliPublish.EachFileIsTheExportersFile` does nearly the same loop for formats and calendars. There, though, the method is `Fairest` if the arguments start with `--fair` and `TableOrder` otherwise. That works only because every publishing run happens to use `--effort 1` or `--fair` with no variant. The two loops are one check written twice, and one copy is weaker.

I will fold the build-choice cases into the publishing table and give each row an explicit `ScheduleMethod` plus the weeks override. I could instead teach the schedule test to loop over formats too. But the publishing loop already has the machinery the combination needs: per-team runs with the capitalised last team, the calendar state file for ics, and unzipped and PDF-text comparison. Moving the rows there keeps one harness. `CliSchedule` shrinks to a test of each command end to end: the hundred-team league at `--effort 4`, plus the report parts it already holds. Its comment should point to the publishing test for choices, options and formats.

The table gets defaults so the build-choice rows stay short. Formats become a space-separated string, empty by default. The calendar defaults to none, and weeks to -1, meaning the league's default. I will pull the example paths and the three calendars out as named locals so the rows fit. When a row gives no formats, the loop runs once without `--format`. The name it compares against is then `csv` if the arguments end with `--csv`, and `text` otherwise. The format lookup still supplies the extension and the per-team flag. So a default run may also get a `--team` pass if that format is per-team, which is new coverage rather than a loss. `--format` is now appended after the arguments rather than placed before them. This also checks that option order does not matter.

The verbose case needs care. The progress goes to stdout ahead of the written message, so I will first assert that " AT GENERATION #     1, COST =" appears exactly when verbose. Then I will cut out everything before the last "Schedule written to ", so that `out + err == written(file)` still holds. That is stricter than the old `ends_with` check, because out must also hold nothing before the message. The old check that nothing else is written is covered by the existing count of files. That count allows one file, or two for ics.

The `--weeks=-3` row builds with zero season weeks. The `--variant 2` row needs `{Kind::Fairest, 2}`, which the old prefix guess could never express. The hostile, odd and county calendar rows keep their formats and calendars, now with their methods named. Each failure message should say which run it came from. So `what` will carry the full argument string, and the final comparison no longer needs the league path prepended.

The test should pin down several things. Each build choice reaches the library build. `--csv` and the default give the schedule writer's text. Verbose progress appears only when asked and never leaks into the file. Every format and per-team run matches the exporters apart from timestamps. The file header comment needs rewording to say this.